Two problems with gesture commands on the flowchart. First, the rectangle a gesture spans sometimes comes out too small. A ">" whose tip sits within a few pixels of its neighbours loses the tip, so components are created or resized short of the drawn ink. The rectangle should cover every point the user drew. Second, "Taille : Autre" has no testable core. Each component kind should ask for its own dimensions, under its own name, and apply whatever values are entered, with no minimum. Command dispatch should also refuse unknown codes cleanly before doing anything.

Today `gestureRectangle` takes the gesture's `boundingRectangle()` polygon and reads corners from vertex 0 and vertex 2. That polygon comes from the recogniser's hull, which is thinned: points close to their neighbours are dropped. For a chevron whose tip is only a couple of pixels beyond the points beside it, the tip disappears from the hull, and the rectangle stops short of the actual ink. Whatever is sized from that rectangle then comes out too small. The header comment already promises "from the smallest to the largest coordinates of the gesture's ink", so the code does not do what it claims. I want to scan every point of every stroke and take the min and max directly. I could try adjusting the hull, but the recogniser needs its thinning for recognition, and a rectangle has no reason to depend on it. An empty gesture has no first point, so I return an empty `CRect` before reading `firstPoint()`.

`appliquerCommande` splits on whether there is a selection, and each branch ends in its own `kMauvaiseCommande` refusal. The no-selection branch explicitly lists move, erase-selection and size commands as needing a selection. Since `estCommande` gives the whole command range in one test, I check it first and refuse anything outside with `kMauvaiseCommande`. The dispatch becomes simpler after that. Without a selection, only "erase all" and colour make sense, and everything else is refused with `kSurSelection`. With a selection, move, erase and colour are matched, and whatever remains can only be a size command, so `isSize` is no longer needed. One consequence: an unknown code now returns before `setModified(true)`, as it did before through the early returns. A valid command without a selection still goes through `setModified`, also as before.

For "Taille : Autre", the dialog logic should live next to the other size commands, not in the view. I split it into two pieces. One describes what to ask: which dialog, the title, and the labelled current values. The other applies the entered values. The title comes from `nomCode(TYPE_COMPOSANTS, element.type())`, so a circle shows "Cercle" and a horizontal ellipse "Ellipse horizontale".

Each kind gets its own fields:
- Lines ask for a length, and squares ask for a length from `side()`.
- Rectangles, crosses, triangles and diamonds ask for height then length.
- Circles ask for a radius.
- Ellipses ask for "rayon hauteur" then "rayon longueur".
- Arrows switch to the arrow dialog, titled "Flèche", with length, head half-height and head length.

Texts only select the text dialog. An unknown gesture kind is refused with `kTailleImpossible`, and any other type falls back to "Erreur dans OnTailleModif();".

The applying side recomputes the description and refuses three cases: no dialog, the text dialog, or a count of values that does not match the dimensions asked. That way a mismatched span can never index past its end. The ellipse needs care. The fields are ordered vertical then horizontal, while `CEllipse::Resize` is called with horizontal first, so the arguments are swapped on purpose. No minimum is applied, so zero sizes must be accepted.

The view then has to build its dialogs from this description. It presumably uses the size dialog and the text dialog it already includes. That wiring still needs checking once the helpers exist.

Tests should pin down:
- the chevron's rectangle reaching x = 80;
- each kind's title, labels and current values, and the ellipse's field order;
- a rectangle resized to zero collapsing onto its centre;
- arrows, texts and unknown gestures each taking their proper path.